The end-to-end CLI tests for the cable phones, such as the Nokia DKU-5 and Samsung suites, each carry their own copy of the same fixture. Each copy makes scratch local and phone folders and a pty link, maps a COM port when the Windows CLI is under test, starts the simulated phone with its cable maker, and runs the CLI with the serial and phone arguments. Any fix or tweak has to be repeated in every file, and the copies can drift apart. I want one shared fixture for these suites, with each suite stating only its maker, its timeouts and its own helpers.

Today Dku5Cli derives straight from TestWithParam<CliKind>. Its SetUp creates the local, phone and links ScratchDirs and asserts the local path is not empty. It names the link "dku5" and, for the Windows kind, maps a TComMapping to that link and uses the mapped name as the port. StartPhone launches TCablePhone with "--cable nokia-dku5". Run builds the --serial/--phone/--timeout/-v arguments and calls RunCli with a 240-second limit. SamsungCli has nearly the same text with "samsung" in place of the DKU-5 values and a 600-second limit, plus Phone and Local path helpers. The only real differences are the cable maker, the CLI phone maker, the link name and the run limit.

I will put a base class, TCableCliTest, in the shared e2e support header, which then needs gtest included. It takes the phonesim cable maker and the CLI phone maker as constructor arguments. It owns SetUp, StartPhone, Phone, Local and the members, and it offers a Run that takes the timeout and the limit. Each suite keeps a one-argument Run that forwards its own kTimeoutSeconds and limit, so the test bodies do not change. I am keeping the cable and phone makers as two parameters, not one, because they are separate concepts, even though both suites pass the same string twice. One small change: the link file name comes from the cable name, so DKU-5 gets "nokia-dku5" where it had "dku5". That only matters if something else refers to the old name, which is worth a quick check.

LogText stays in the DKU-5 fixture because it uses GetParam(), which the base still provides. The other cable suites probably need the same move. The existing parameterised tests, running unchanged on both CLI kinds, are the check that the refactor kept behaviour.